On large problems a single numeric factorization of the interior-point system can take seconds. While it runs, nothing checks the time limit or the progress callback, so a solve can overrun its time limit and ignore a user's request to stop until the factorization ends. Both should be honoured during a factorization too. A stopped run should report time limit or interrupted, not a numerical failure. If the stop comes before the first iterate exists, the run should end cleanly with no point reported. The backend should also still be chosen automatically by default.

Today QuasiDefiniteSolver is built around a backend that is passed in, and analyze() calls backend_->analyze(k). factor() retries factor_once() up to four times, strengthening the regularization by 100 each time, and treats any negative status from the backend as a breakdown. Nothing asks the solver whether to stop while the backend is in its numeric loop. Stopping from outside is therefore impossible, and even a stopped factorization would be read as a pivot failure and retried with more regularization.

My plan is to let the backend ask a callable, LdlBackend::Interrupt, about every 1e8 multiply-adds, and return kInterrupted when the answer is yes. The quasi-definite solver keeps that callable and records whether the last factor() was stopped. In that case it must return false at once rather than strengthen and retry. The interrupt can be set before analyze() runs, when no backend exists yet, so I store it and hand it to the backend once analyze() creates one. I am also moving the backend choice into the solver. The constructor takes an LdlMethod, defaulting to automatic, and analyze() obtains an analysed backend through analysed_backend, returning false when that yields null. Because of this, backend_ can be null before analysis, so factor_nonzeros() and dense_block() must return 0 in that case instead of dereferencing. The wrapper over the solver passes set_interrupt and interrupted through. The engine's interrupt_due checks the time limit, and calls the progress hook at most every 0.1 s. finish_interrupted then ends the run with the best point, or with no point if no iterate exists yet.

Edge cases: interrupted_ is reset at the start of each factor(). An interrupt during the first factorization must not touch an empty point. The callers that construct QuasiDefiniteSolver with a backend still need a look and an update. Tests should pin down three things. An interrupt that returns true makes factor() return false with interrupted() set, and it does not strengthen the regularization. The accessors work before analyze(). A run stopped before the first iterate reports no primal or dual.